The gzip stream benchmark source does not follow the project's formatting style. Its include order keeps zlib in a separate group, short guarded statements are split over two lines, and the anonymous namespace closes without a label. A test file also uses two spaces before a trailing comment. These files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The benchmark compares our GzipOutputStream and GzipInputStream with zlib's one-shot calls, and RatioReporter prints the ratios. The code itself is fine. It just does not look like the output of the project's formatter. <zlib.h> sits directly after <benchmark/benchmark.h>, with a blank line before <cstdio>, when it belongs sorted into the block with <cstdio>, <map>, <string> and <vector>. Short guards such as "if (!gz.open(out)) state.SkipWithError(...)" and "if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;" are split over two lines, but the style allows them on one. The anonymous namespace closes with a bare brace and needs a "// namespace" comment.

I will make only layout changes and leave the logic alone. The multi-line read check in BM_GzipRead stays split because it does not fit on one line. Running the formatter is better than editing by hand, because it also catches the same issue elsewhere. The GzipInputStream test, for example, has two spaces before its trailing comment where one is expected. No behaviour changes, so no new test is needed. The benchmark should still build and report the same ratios, and the existing gzip tests should pass as before. A formatting check in CI would keep these files from drifting again.